Nothing checks what happens when a map maker picks Solid in the Height tool and moves the height slider while a block floats. That should set every cell of the floating block to the slider's value, leave the map beside the block alone, show the new heights at once in the heightfield view, and keep them when the block is put down. This test file also repeats the same mouse and key helpers, the same block-floating cases, and the same save-and-reload steps across tests. The new check should be added without copying them a third time.

Today this fixture has its own press, moveTo, release, click, drag and key helpers, and other window test files keep near-copies of the same ones. The Tiles test and the Height test each build their own list of ways to float a block. Two of those ways, lifting with the Sections tool and lifting in selection mode, are written twice almost word for word. The clipboard paste is also written twice. Both tests then save through File > Save As, open the archive, load the map and close the handle, again in nearly the same lines. Menu actions are triggered by hand as action(...)->trigger() followed by processEvents. I want to add one more floating-block test, and first I want that repetition gone.

I move the input helpers into the shared started-window fixture, next to tool and toolbarButton. Those two now run their clicks through act, so a stale redraw left by a tool switch gets reported at the caller's line. In this file I add a single list of floating cases keyed by the tool name. Each case has a name, a function that floats the block and takes the tool, and a flag saying whether the tool was taken after the block floated. The Tiles test only expects the block to be put down and its outline gone when the tool was taken after. In the paste case the tool is held first, so those expectations do not apply there. The Height test inserts its own "lifted without its heights" case at index 2, before the paste case, so the file names raised0 to raised3 keep their order. The shared cases assert that the overlay is usable. That still holds for Height, which leaves the block floating.

A fatal assertion inside a lambda only returns from the lambda, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on with no block floating. Inside the lambdas the parameter named key hides the member key(), so the key presses have to go through this->key. The lambdas capture the const char* tool name; that is safe because callers pass string literals. The heights filter moves to run("mnuRegionHeight"). It used to trigger the popup item directly, so I need to check that the shared run reaches the popup's items as well as the window's actions.

The save-and-reload steps become one helper that returns a loaded map, or null when HPIOpen gives 0 or the map does not load. Callers assert that it is non-null, then compare. In the Height test the message-box answer still has to be set before the save, because the save asks whether to paste the floating block. The resize dialog now goes through openThrough, and the menu triggers go through run.

The new test fills the heights with a 1 + i % 200 pattern, so the first cell starts at 1. It switches to the heightfield view and lifts a block with Sections. It then takes Height, clicks optSolid, and, inside act, sets ScrollHeight to 120 and emits its Click. I expect act's hold against a full redraw to catch a heightfield that fails to show the new value.

The test then checks three things. Every cell from 2*Top to 2*(Top+Height) and from 2*Left to 2*(Left+Width) must read 120 through GetHeight. Heights[0] must still be 1, since it lies outside the block. After mnuEditDeselect puts the block down, the map's Heights at the block's corner must hold 120.